The logger's trend graph is drawn on a plain grey panel that never receives anything. Measurements are decoded and shown as numbers, but nothing is plotted. The graph should show live traces with a frame, a scale strip and a selectable background, so operators can watch trends while recording.

Right now ReceiveHandler gets its collaborators through EngineInterfaces: settings, clock, port, link view, recording view, trigger settings and the log file. None of those is a graph sink. handleLine shows the main readout and passes the sample to the recorder, but it cannot plot. In the window, Picture1 is just a grey QWidget. I will add a graph-view interface to EngineInterfaces, placed after the link view. When graphShown() is true, the handler passes the decoder's trend history, along with the uncompensated-voltage setting, to a plotter that draws through that view. In the window, Picture1 becomes the sink. That means the engine has to be built after buildControls, because m_picture1 does not exist before then.

Widening the aggregate breaks every place that constructs it. This end-to-end test needs a FakeGraphView member, wired in the new position. The engine rig and the benchmarks need the same change, with a null graph view in the benchmarks. This test keeps its focus on the file output. Graph behaviour, including the case where the graph is hidden, probably belongs in separate tests against the fake.